Some of the render and parser sources have drifted from the project's formatting style. Include blocks are out of order, with a nested header listed before its parent-directory sibling. Some lines run past the column limit, and a few trailing comments are not aligned. The goal is to bring these files back in line with the formatter's output, so that later edits do not mix real changes with layout noise. Behaviour must not change.

In this font-reading file, "movie/render/RenderLimits.h" is included before "movie/SwfTagCodes.h". The formatter sorts includes so that SwfTagCodes.h comes first, so the two swap. The ReadGlyphs signature is over the column limit, so its parameters re-wrap, with offsets, end and font moving to the second line. The std::min expression that computes each glyph's end offset is also too long and goes onto a continuation line. In ReadFont2, the language byte's trailing comment is padded so it lines up with the name comment on the next line.

None of this touches logic. Each glyph still spans from tableStart plus its offset up to the next offset or `end`, clamped to body.size(). An empty span still yields an empty TPath, and the header fields are read in the same order. A test adds nothing here beyond the existing font-parsing coverage, which should keep passing unchanged. The same include reorder and line-wrapping apply in the static text source and elsewhere, so I am treating the whole tree in one formatting pass rather than fixing files piecemeal.